The line-ends test cases in this test file don't match the project's formatter output. Two trailing comments in the case table sit one column left of the comment below them. The file should come out unchanged under the formatter, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The `cases` table in `MultiLineMessagesKeepTheFilesLineEnds` has three entries with trailing comments. The comments on the `"a\r\nb"` entry and the lone-CR `"a\rb"` entry start one column before the comment on the `"a\n\nb\n"` entry. A formatter that aligns consecutive trailing comments would move them, so the file drifts from what it would produce. I only need to shift those two comments right by one column so all three line up. The strings, the expected outputs and the comment text stay exactly as they are, so the test checks the same things as before.

This is probably part of a wider formatting pass. Elsewhere the same rules wrap an overlong case entry and tighten the pointer-to-member spacing. I'll keep this file purely cosmetic rather than retouching other entries by hand. No new test is needed. The existing cases should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.